The page view factory installed for browser windows sits in a process-wide static, so it outlives the run that installed it and carries over into later runs, such as the next program start in the same test process. It should belong to the run, so each run starts with no factory until one is installed.

Today `factorySlot()` returns a function-local static `WebPageViewFactory`. `frmBrowser::install` writes into it. If the factory is set, install registers a `modMain` web page window factory that makes `frmBrowser`; otherwise it takes the other branch. Nothing ties that static to a run, so a factory from one run is still there in the next. The same kind of state elsewhere is moving into per-run objects: the request transport's CA cache and manager, and the server window hooks. I want the browser to match them. Clearing the static by hand at unwire time would be an alternative, but it depends on every teardown path remembering to do it. I'll keep the factory as a member of a small struct fetched through `platform::runObject`. That struct probably lives and dies with the run.

The member defaults to `nullptr`, so a run that never installs anything sees an empty factory. I'll test "on" with a comparison against `nullptr` and assign the parameter directly. A test should pin down three things. Installing an empty factory leaves no usable page view. Installing a real one lets a browser window be made. A fresh run after one that installed a factory starts without it.